Tests for the new history writer and recorder cannot check what was actually saved. The testing support can only write old-layout history files, not read one back. Tests need to read the saved questions and drills, in the order they were written, to confirm that answers persist.

Today the testing support header only declares writeFirstVersionHistory, which builds a first-version history file from fixture drills. Nothing reads a history back. The new HistoryWriter commits every answer in its own transaction and updates the drill row as it goes, so tests need a way to see what landed on disk. I'm adding two readers next to the writer in the testing_support namespace. One returns the question rows and one returns the drill rows, each in id order. They come back as plain structs whose fields mirror the table columns, and tests compare fields on those. That keeps SQL out of the tests.

The reader opens its own read-only Database rather than going through the writer's database(). That way a test checks what another connection sees after commit, which is the durability the writer promises. Nullable typed maps to std::optional<char16_t>. Asked takes the first character of the text, or zero when the text is empty. Tests should pin down row order, a null typed answer, and drill updates showing their latest values.